When the FFmpeg libraries are missing, the command-line transcription tool does not say so clearly before it starts loading the speech engine. It should stop early with a message naming the missing decoder component and the packages to install, so users know how to fix it.

Right now main checks the recording with recordingProblem, which guards against a named pipe, and then goes straight to loadSpeechEngine. Whether FFmpeg is present is probably only discovered later, once decoding begins. At that point the engine has already been loaded, which is likely costly, and the failure carries no useful explanation. loadFFmpeg already returns nullptr when a library or one of its functions is missing. The FFmpeg library code now also exposes ffmpegProblem, which gives the reason in Chinese together with the packages to install.

I call loadFFmpeg right after the recording check and before the engine loads. On nullptr I pass ffmpegProblem to fail, the same path the other early checks use. Because loadFFmpeg loads only once, later decoding gets the same result, so I don't need to thread the pointer through. Whatever reports the failure, probably the draft event and problem code, still needs a look to confirm it handles this new message. A test should remove one library, swresample for example, and check that the tool exits through fail with the package list, without loading the engine.